When another program creates a file with the same name while a picture is being copied, the copy quietly lands under the next free name. The person then looks for the file under its own name and cannot find it. The report should list every such copy with both its new name and the original name on the diskette, whatever way the copy ended.

Right now CopyOutcome keeps counts for copied, replaced, renamed and skipped files. It also lists the rescued files and the mismatches. It has nothing that records a copy which ended up with a name other than the one planned because that name was taken while the copy was running. The reporting code cannot name those files, because the outcome never holds them. A plain count would not help the person find anything, so I want a list of pairs: the name on the diskette and the program path of the copy. That matches how RescuedFile keeps one entry per file.

The list goes into CopyOutcome as nameTaken. reportOf then adds a paragraph about it whatever the End was. It adds this text to any box text already there, and if no title is set it falls back to the app title. The copying code still needs to fill the list when the planned name turns out to be taken at write time. That should only happen there, not for renames the person chose. A test should make a file appear under the target name during the copy and check that the report names both the copy and the original.